When the destination server can't be reached, the run doesn't report it as a failure. It hands back a summary that every caller has to remember to check, and a caller that forgets sees a run that simply found nothing. An unreachable destination should always surface as an error, and the error should name the destination database path.

Today `ejecutarCorrida` catches the failure from `DBEnvio.conectar()`, stores `error.what()` in `resumen.errorDestino` and appends a line to errorenvio.txt. It then sets `Resumen::Fin::SinDestino` and returns. The batch `correr` here checks for `SinDestino`, prints a translated message through `acceso::traducirMensaje` and returns 2. That works only because this caller remembers to check. Any other caller would fall through to the counters and report zeros. The cause is that a fatal condition is encoded as an ordinary outcome. So I will make the run throw `ErrorDestino` after it logs the errorenvio line and hides the status. The exception message will include the Database path and the original error. `SinDestino` and `errorDestino` then leave `Resumen`.

In this file, the `SinDestino` branch and the traduccion include go away. The exception then has to be handled by whatever enclosing handler `correr` already has. I still need to check that this handler prints it and returns a non-zero code, and that nothing else uses `SinDestino`. The test should expect the exception and check that the message begins "No se pudo conectar con el servidor de destino <ruta>: " and still contains the driver's "I/O error". It should also confirm the errorenvio line is unchanged and that no report file is written.